The headless GL tests carry clutter that makes them harder to read than they need to be. The platform test spreads its table of cases and an explanatory comment across more lines than needed, sits inside a namespace wrapper that adds nothing, and does not say why it samples the pixel it does. A fixture in a neighbouring test keeps a helper that nothing uses. The tests should read more tightly while checking exactly what they check today.

Today the platform test wraps its single TEST in an anonymous namespace. It builds a named const array of platform/name pairs with a trailing comment on the device entry, then loops over it with structured bindings. For each platform it creates a small 8 by 4 context, clears it to orange, reads the pixel at (7, 3) and checks red and green, checks glGetError, and checks PlatformName after teardown. None of that behaviour needs to change. This is tidying, so the three cases, their order and every assertion must stay the same.

I plan to drop the anonymous namespace, which holds nothing but the TEST. I will fold the table into the range-for over a braced list, with a short alias for HeadlessGL::Platform to keep it narrow. The catch is deduction. The braced list only becomes an initializer_list of pairs if the elements share one type, so I write the first element as an explicit std::pair of platform and std::string and let the other two convert to it. The note that "EGL device " is followed by the device number and name moves to its own line. I also note at the glReadPixels call that (7, 3) is the far corner of the 8 by 4 surface, because the bare numbers do not explain themselves.

In the other fixture, the software-renderer comment moves onto the setenv line. PixelAt goes, since it is probably unused there; I still need to confirm no test calls it. Frame touches no members, so it can be static. No new test is needed. The existing ones should pass unchanged, with the same three platforms and the same expectations.